The still-processing tool always smooths the whole face rectangle, and its debug overlay can't show which area is actually smoothed. Stills should be smoothed with the same face-shaped mask used live, drawn on the overlay. An option should keep the old rectangle behaviour for comparison.

Right now ProcessOptions holds the output, the level, noFace and the model, landmarks and overlay paths, but nothing about the mask's shape. UprightFace carries the rectangle, the landmarks and the protected boxes. So the still path and its overlay only know about the rectangle, even though the pipeline can probably build a face-outline region. I'm adding a rectangleMask flag that defaults to false. That makes the face outline the default, and the user can ask for the rectangle on the command line with --rectangle-mask. I'm also adding a maskOutline vector of points to UprightFace so drawOverlay can join them into a closed loop in a separate colour.

The outline comes from faceRegionOf in buffer coordinates. Those rows start at the bottom of the still, so each y has to be flipped against size.height - 1, the same way the other upright data probably is. When no region exists, the outline stays empty and nothing is drawn. processFrame now also takes a FaceRegionFade. A test should check that the flag parses, that the outline's y values are flipped, and that an empty outline leaves the overlay unchanged.